Several paths that should end or restart the program are either untested or do the wrong thing. When a page inside the program asks to close the browser, it should close the program through its main window, not just the window that happens to be active, such as an open editing window. When a page only asks whether the program could close, every open editing window should be consulted and nothing should close.

Switching the storage's separate-process mode in the settings should warn that a restart is needed. It should then close the main window the way the user would and start the program again.

Separately, the prepare window should name the XBRL file `XBRL_<name>.xml` instead of `<name>.xbrl`.

The main window test ends today by calling window.close() directly and checking that the model is closing, the running proxy is terminated, and the wait label reads "Сохранение данных. Подождите.". That covers the user closing the window. It does not cover a page doing the same through the browser's script interface. The worry is that a page's closeBrowser probably reaches whichever top-level window is active, or only the browser's own form. With an editing window open over the main window, that window could close alone and leave the program running. I want one route: a page closing the program goes to the main window, and the main window's own close path does the confirmations and the saving.

canClose is the companion question. A page asks whether the program could close. The answer should come from asking the open editing windows whether they agree, and the question itself must not close anything. So in the same scenario, with one editing window open, I build a bare TTarqBrowser with no owner. I expect canClose to return true, the editing window to stay visible, EditorReportForms()->Parts() to still hold one part, the main window to stay visible, and Model().Closing() to stay false. Then I call page.closeBrowser(0) and wait with QTest::qWaitFor for the model to report closing, up to 30000 ms. The close is probably posted rather than immediate, so a synchronous check would be fragile. After that the window must be hidden and the earlier checks on the proxy and wait label must still hold.

Settings are the second path. Changing the separate-process mode for the storage cannot take effect in a running program, so the program has to say so and restart. Quitting the application outright would skip the main window's saving and confirmations. The cleaner way is to close the main window exactly as a user close does and set a restart flag that startup code reads afterwards.

The test for this hooks messages with SetMessageHook, answering yes to yes/no questions and OK otherwise. It opens settings through LinkSettings and, when the modal appears, casts it to TsettingsFrm. It flips ProxyBox against Structure().UseRuntimeProxy() and clicks OkButton. The checks are the "Вопрос" message text, the Closed signal having fired, the window being hidden, and RestartRequested() being true. I clear the messages and reset the flag before the click so the startup messages don't interfere. I reset the flag again at the end so later tests don't inherit it.

The prepare window's XBRL label changes to "XBRL_" + stem + ".xml". The file is really XML, and other code now chooses XBRL files through an XML-files filter. The packet label stays stem + ".zip". The label is built somewhere in the prepare model, and that still needs a look so the file it actually writes gets the same name.

Several other things have to change alongside. The browser's page script needs the closeBrowser and canClose routing. The settings form needs the restart question and the close. The restart flag's getter and setter need to be reachable from tests. This test file needs includes for QPushButton, algorithm (std::find over the messages), the settings form and the page script header. Edge cases to keep in mind are a page closing while an editing window refuses, and canClose called with no editing windows open. Both probably belong in the browser window tests rather than here.